The calorie calculator tests only ever single-click, but many people double-click buttons and option circles. We need to be sure a double click counts as one step. Its second click must not land on whatever the first click brought into view. That means no list opening under an option, no frame coming back after OK or Back, and no web page opening from the result window's co-branding advert that sits under Proceed. Options checked through a screen reader's action should also behave exactly as if clicked. Without this, ordinary user habits and assistive use go unchecked.

Right now the `click` helper in this test finds a named control in a calculator. It returns false if the control is out of view, and otherwise calls `QTest::mouseClick` near its left edge, at x 6 and half the height, where an option's circle is. The walk test loops five activity levels with plain clicks throughout. Its final check is only that the input calculator is still loaded and no message box was shown. Nothing covers a double click or a reader's action.

The risk with a double click is specific to this UI. The windows swap frames in and out on each step, so the second click of a pair can hit something that just appeared. The clearest case is Proceed (`cmdCalculate` on the input), which lies over the result window's co-branding advert. A stray second click there would open a page. So the walk test should also assert that `webPageOpener.opened` stays empty.

I'll give `click` a `QTest::MouseAction` parameter defaulting to `MouseClick`, so every existing caller keeps its meaning. The actual press goes through `clickAt`, which the quiz tests also use with `MouseDClick`. It is probably the shared support helper for this. Reusing it beats hand-rolling press and release pairs here, and keeps the gesture identical across test files. In the walk loop, levels 0 and 1 stay single clicks and levels 2 to 4 double-click, so both forms keep coverage. Calculate, the result's Calculate, and Back or Exit all take the chosen action. The odd level still goes through the `mnuFileBack` menu action, which has nothing to double-click.

For focused cases I'll add a data-driven test whose rows are comma-separated steps ending in the frames expected in view. Each step is one of the following:
- an entry such as "70.0 KG", handled by the existing `enter`;
- a bare control name, clicked;
- "double" plus a name;
- "check" plus a name, which asks the control's accessible interface to perform `toggleAction`.

"Proceed" maps to `cmdCalculate`. Bare clicks have to target whichever calorie window is in front. After Proceed that is the result window, so I need a small helper comparing `activeCalculator()` with `loadedCalculator(Result)`. The controls for double and check are looked up in the active calculator directly.

The outcome string gathers, in order:
- the visible frames matching the select, enter, unit, and result names;
- the text of any visible `lblRequire` label;
- any opened pages;
- any message texts.

Comparing one string makes a failure show everything at once. Separately, I assert that no popup widget is active, because a combo list opened by a second click would not appear among the frames.

The rows pin down several behaviours:
- A double click on optKG leaves the kilogram entry showing, not a dropped list.
- A double click on the weight's OK or on the height's Back leaves the select frames showing, not the entry frame back again.
- Reader-checked Pounds or Inches show the same frames a click would.
- After Proceed, a reader-checked Moderate enables Calculate and yields 2802 for the man-1 case.

Edge cases to watch: the regex must not catch unrelated frames. The accessible interface must expose an action interface for the option buttons. If it does not, the check rows will crash rather than fail, so that needs a look when I run them.